Today `load` writes a parameter file straight into the drive, and there is no way to see beforehand which values it would change. Users want a dry run, `load FILE --check`, that sends nothing. It should list the values the load would change and set the exit code: 0 when nothing differs, 1 when something does. That makes a load safe to preview on a live machine.

Right now the command-line table gives `load` just one option, `save`. It takes FILE as its only argument. The parse step for `Command::Load` sets `o.save` and does nothing else. To preview a load, I add a second option, `check`, to that table entry. Its help text says it sends nothing, lists what the load would change, and gives exit code 0 for nothing and 1 for differences. In the parse step I read the option into `o.check`. I reject `--save` together with `--check` and say why: a check writes nothing, so there is nothing to save. The `Options` struct needs a `check` field next to `save`.

The compare logic already exists in `runDiff`, so I pull it out into a shared `compareWithDrive`. It takes a record filter and an outcome noun, so the diff and the load preview use the same code. The diff keeps its `--all` and drive-own filter. The load preview filters on `sentToDrive()`, so it covers exactly the records a load would send. `runLoad` then returns early when `check` is set, before anything goes out. The JSON rows change in the same pass. A test should run `load --check` against the simulator, expect the differences exit code and a known row, and confirm that no write frame ending in ETX appears in the trace.